The tray menu's hotkey line always reads "Alt + Space", and the menu has no way to open settings. Now that the shortcut, model, microphone and language can be configured, the menu should show the shortcut actually in use and offer a "Settings…" entry.

This is the abstract status-bar interface. It has optional virtual setters with empty defaults (recent dictations, retry availability) and callback members for menu picks (paste last, retry, quit). The concrete tray controller hardcodes "Hotkey: Alt + Space" as a disabled action and keeps no handle to it, so nothing can update it. The app delegate now loads settings and can set a custom shortcut, so it needs a way to push the shortcut text to the menu and a hook for when the user asks for settings.

I'll follow the existing pattern. I'll add a setHotkeyText virtual with a no-op default, so other implementers and test doubles need no change, and an onOpenSettings std::function like onRetry. The controller keeps the hotkey action as a member. It formats "+" as " + " so the default still reads "Alt + Space", and "Right Ctrl" stays as it is. The new Settings entry goes before About, which shifts the menu indices the tests use. Tests should check the entry's label and that it is enabled, that triggering it fires the callback, and the text of the hotkey line for "Ctrl+Alt+D" and "Right Ctrl".